The draw list view has to be handed the program's C check services only so that it can pick its mark and hint colours. The view should choose those colours itself from its palette, with no dependency on the services table. This keeps the Qt view free of the C interface and lets it be built on its own.

Today DrawListView takes a const DrawchkCheckServices& in its constructor and keeps it as services_. ChosenColours calls services_.choose_list_colours, converting QColor to DrawchkColour and back through the local ToC and FromC helpers. All that round trip does is forward to design::ChooseListColours in the window check code. The colour choice is pure design logic, so the view can call design::ChooseListColours directly with its base and text colours and convert the result through FromQColor and ToQColor. That means the header no longer needs window_module.h, the constructor shrinks to a parent-only one, and choose_list_colours can leave the services table together with its converters in the window check code.

Callers that construct DrawListView with services have to change, probably Form1 and any tests. The cached colours still refresh whenever the palette's base or text changes. The underline flag becomes a plain bool from ListColours instead of an int compared against zero. A test should check that a view built without services picks the same mark, hint and underline choice as ChooseListColours gives for its palette.